The headless audio platform records every channel operation, but it produces no sound at all. A tool or test running on the virtual clock can check which operations happened and in what order. It has no way to hear or inspect the audio those operations would make. That matters now that the music sequencer is about to run each frame: we want to confirm what actually comes out when patterns are cued. The headless driver should still open no device. It should send its channels through the project's mixer, and a caller should be able to pull mixed stereo frames at a chosen rate on demand.

Today the headless driver keeps a map of RecordedChannel entries and an Ops log. AllocChannel takes its id from NewChannelId. The other calls (FreeChannel, CueSound, StopChannel, SetChannelVolume, SetChannelPan, SetChannelRate, ResumeChannel) only update the recorded state and append an op. Sounds already load and decode for real, so the sample data exists, but nothing ever mixes it. The header comment even says the platform "plays nothing". Whether a channel is playing is worked out from the virtual clock and the sound's length divided by its rate, not from any real playback.

The project already has a mixer with allocate, cue, stop, volume, pan, rate, resume and render entry points. I could write a small mixer inside the headless file, but then what a tool hears would not match what a real device hears through the shared mixer. Instead I want every recorded operation to also drive the shared mixer. That means ids have to come from MixerAlloc rather than NewChannelId, so the recorded channel and the mixer channel are the same one. MixAudio(outRate, out, frames) then just forwards to plat::MixerRender. It fills interleaved stereo frames, left first, the way a device callback would pull them.

Several paths need care. FailAllocs must return 0 before MixerAlloc is called, or a mixer slot leaks. FreeChannel should call MixerFree only when the channel was actually in the map, so the one-liner becomes an early return. Volume and pan get the same shape, so unknown channels never reach the mixer. CueSound passes the found sound pointer even when it is null, so the mixer clears the channel just as the record does. SetChannelRate stores LimitRate(rate) in the record, but I hand the raw rate to MixerSetRate. The mixer probably applies its own limit, which I should check. ResetAudio has to call plat::MixerReset before ResetSounds, so no mixer channel is left holding a sound that is being dropped.

Outside this file, the header comment changes from "plays nothing" to "opens no device", and MixAudio gets declared with its frame layout described. The frame loop's "music" step can then call UpdateMusic for real, since the sequencer's output now goes somewhere.

Tests should check several things. MixAudio returns silence with no channels. It returns non-zero samples after a sound is cued and resumed, and silence again after StopChannel or FreeChannel. Volume and pan should shift the left and right levels. Allocation under FailChannelAllocs must not consume a mixer channel. The recorded Ops sequence should be unchanged by all of this, and ResetAudio should leave the mixer silent.